Editing a block in a long program chain feels slow. Every time a block's record changes, for example when a dialog's OK is pressed, the chain lays out everything below that block again, even when the block keeps its height and nothing needs to move. Selecting a block or a marker also costs more the longer the chain gets. Editing a record that doesn't change the block's height should leave everything below it alone. When the height does change, everything below should shift exactly as a full layout would place it, and the connection lines should follow. Selecting objects should stay cheap on long chains.

Right now, when a RecordChanged notification arrives, TProgramChain::ProgramChanged finds the block's element index and calls ShowBlock on the panel. It then calls RelayoutFrom(at) every time, so every element from that block to the end of the chain gets visited on each edit. Most edits come through a dialog whose OK keeps the block at the same height, and then the walk moves nothing. The fix is to record ElementHeight(panel) before ShowBlock and compare it afterwards, and to call RelayoutFrom only if the height differs. I prefer this to making RelayoutFrom smarter, for example stopping once positions stop changing: the height check is one comparison and leaves the layout code as it is. Positions below a block can only be stale if the block's height changed, because its top doesn't move.

The selection handler FlowChart1Selection has a similar cost. It calls IndexOfSpotCell(object) for any object that isn't the start or end, and that is probably a linear search over the spots. The new comment's reasoning is that every chain object except a spot's cell carries a nonzero TagCode. If that holds, I can skip the search when the tag code is nonzero, and selecting a block or marker no longer scans. I should check where tag codes are assigned to confirm cells really stay at zero. If some cell got a tag, it would become selectable, and that would be a regression.

Tests should cover these paths. In the selection-rule table I'll add a cell sitting below a block (Spot(3)->Cell) and expect it to be rejected, so the shortcut can't let cells through. For the record path I'll insert a default block, a label block with an empty label, and another default block. Setting the label to "A" should grow block 4 from 32 to 40 and shift every top below it, plus Spot(5)'s marker, by exactly 8. Changing the label to "B" keeps the height, so the text and DataText update but no top moves. Clearing the label brings the height back to 32, and the tops and the connections' LastEnd Y values return to their original values, which checks that the lines follow the spots back.

After each step I'll compare the patched positions against a full Chain->Relayout(). That way the shortcut can't quietly drift from what a complete layout would produce.